Editing a grid cell whose text is longer than a line editor accepts by default cuts the value short, so saving a one-character change silently loses the rest. The editor should hold the whole value, and a saved edit should keep all of it.

When a cell goes into edit mode, its text is probably put into a QLineEdit left at its default maximum length. setText quietly truncates anything past that limit, and nothing reports it. Pressing Return then writes the shortened text back, so a value of a few tens of thousands of characters loses its tail with no error. I still need to look at the place where the grid creates and fills its editor. I would lift the line editor's length limit there rather than switch long values to a multi-line editor, because the rest of the grid's editing behaviour relies on a QLineEdit. Any explicit limit taken from a column's declared size should stay in force.

The test stores a 40000-character Name on row 1, then reopens and settles the query. It clicks the cell, presses F2 and finds the QLineEdit under the viewport. It checks that the editor holds all 40000 characters. It then moves to the end, types "!" and presses Return. The query must be back in dsBrowse, the stored Name must be the long text plus "!", and no errors may be reported.